When a skill file begins with a UTF-8 byte-order mark, the BOM leaks into the text the editor holds, showing up as a stray U+FEFF at the start of the editor content after a form edit. The editor text should contain only the real file contents, with no byte-order mark.

Today the test QuotedValuesShowTheirTextAndStayValid expects state->editorContent() to start with QChar(0xfeff) before the front matter. So the loaded text keeps the byte-order mark, and that is what gets shown and rewritten when the description field is edited. A BOM is an encoding marker, not content. Keeping it in the string risks confusing front-matter detection, which probably looks for a leading "---", and makes the editor show an invisible character. The fix belongs where the file bytes are decoded into text, probably in the loading code: drop a leading U+FEFF there, once. I would not patch each consumer that reads the content.

Edge cases: only a BOM at the very start should go. A U+FEFF elsewhere in the body is user text and stays. Whether saving should write the BOM back still needs a look in the save path. The test should pin that the editor content after keystrokes begins directly with "---" and keeps the quoted, escaped values intact.